The city scenario page in the front end shows a scenario's heading, its number and a prose description, but it never says what actually wins or loses the scenario. The player has to start the game to learn the targets. The page should also state the win and lose conditions held in the scenario file's conditions section, with the real thresholds from that file, and it should do so in the current language. The description stays first, and the goals follow it in the same text box, separated by a blank line. If a scenario file has no readable conditions, the page shows only the description, as it does now.

Right now `CCityCanvas` reads a single thing from a scenario file, the description index, through `CityReadDescription`. It does this in two places. `Create` reads it for the first scenario, and `StepScenario` reads it when the player steps to another scenario. If either read fails it calls `ReportUnread`. `Render` then hands the description index to `locale->DrawText` with the scenario list. The conditions section of the file is already parsed by the game shell's `CConditions`, but the page never loads it. That is the whole reason the goals are missing from the page.

I'll add a free function, `CityReadGoals`, to sit next to `CityReadDescription`. It opens the file as a `CFerroxTagFile`, loads a `CConditions`, and copies the win and lose vectors out. It clears both outputs first, so a missing file, a null path or a failed load leaves the canvas with no goals instead of the goals of the previous scenario. That matters for `StepScenario`: stepping from a scenario with goals to one without them must not carry the old goals over. `Init` clears `m_win`, `m_lose` and the new `m_goalList` for the same reason. Because the description and the goals are now read together at both sites, I'll fold them into a `ReadScenario` helper so the two paths cannot drift apart. A failed goal read is not reported. Only an unreadable description prompts `ReportUnread`, so the player is still told once and not twice for the same file.

Turning conditions into words belongs with the shared goal text code, `GoalSentences` and `kGoalTextList`, which the content tests also use. I'd rather call it than format sentences inside the canvas. That way the tests can prove that every shipped scenario renders with no unfilled `%n` placeholders in all three languages. `Create` looks up the goal list alongside the scenario and message lists.

Rendering is the awkward part. `locale->DrawText` draws one text-list entry and cannot have more text appended to it. So I'll fetch the description string with `GetText`, append a blank-line paragraph and the goal sentences, and draw the result through `m_pMessageFont->DrawWideText` with the same box, position and alignment as before. `GetText` lives on `CLocale`, while the game holds a `CFerroxLocale`, so I need a `dynamic_cast`. If the cast fails, I fall back to the old `DrawText` call, so a locale of another kind still shows the description. I'll also turn the nested `if` into early returns to keep this readable. When `GoalSentences` returns an empty string, no separator is added, so pages without goals look exactly as they did.

The edge cases I care about are a file whose description reads fine but whose conditions do not, a file where only one of the two sections is present, and stepping between scenarios. For the one-section case, the header comment says "false when a whole section is missing", and I need to check what `CConditions::Load` returns in that situation.

Outside this file, the header needs the new members, the `<vector>` and conditions includes, `ReadScenario`, and getters `GetWinConditions` and `GetLoseConditions` so tests can inspect what was read. Tests should pin down the following. `CityReadGoals` empties both vectors on a missing file. It returns the thresholds a written scenario file contains. Stepping to a scenario with no conditions clears the canvas's goals. And the language content tells every scenario's goals with nothing missing.